Three gaps in the audio player need closing, each pinned by a test. A WAVE file whose data chunk comes before its format chunk should be refused, not accepted. It cannot be read correctly without knowing the format first. While a song plays, a card's rustle must end on its own and leave the song playing: not silenced, not stopped, not restarted. When the small General MIDI SoundFont is installed at /usr/share/sounds/sf2/TimGM6mb.sf2, the player should choose it over any larger font, because it loads at once and the song starts without delay.

Today the file checks already refuse several broken WAVE files. These include data that runs past the end, a RIFF size past the end, a file with no format chunk, and a MIDI file handed in as a wave. There is no case for a file where both chunks exist but the data chunk comes first. The reader probably accepts that order, or reads the samples before it knows how to read them. I want a table row that builds such a file by hand. It has "RIFF", a size of 40, "WAVE", a data chunk of four 0x80 bytes, and then a valid 16-byte PCM format chunk (mono, 8000 Hz, 8 bits). It must be refused. The size of 40 matches the chunks exactly, so the only fault is the order, not a truncation.

The second gap is the song and the card sounds. noneSilencesThePlayingSong checks that None and Close silence the song at the device's output. Nothing checks that an ordinary sound effect leaves the song alone. The song and the rustle share a device. The rustle's player emits done when it ends, and that end could reach the music and close or rewind it. I put the check in the None branch, after the song is heard and before None is triggered. It spies on MMCw's done and plays "carta" through Apri_suono and suona, then waits for done. After a short pause it notes how much output has been heard. It then needs more than 16384 new bytes within a second, and sound in them. The MIDI player must still report playing, and the music must have logged no events. An empty event log rules out a stop-and-restart that might still sound right to a listener.

The third gap is the SoundFont. soundFontFromTheUser only checks that the font path ends in .sf2 and can be read. The choice among several installed fonts may well fall on a large one, which is slow to load. The new assertion compares the chosen font with the small TimGM6mb path, but only when that file is readable. Machines without it still pass. The existing skip when no font is installed stays as it is.

Any production changes these tests need are in the reader, the sound routing and the font search. Those still need a look to confirm the tests pass for the right reason. The comment above the silencing test also needs to say that a rustle does not silence the song.